Settings files have two weak spots. First, when a value handed to the settings writer contains a carriage return or line feed, it is written out as is. The value then splits across lines, and a fragment like "[B]" becomes a section header the next time the file is read. No value should ever be able to break a line. Second, files saved by ordinary editors often begin with a UTF-8 byte order mark, and people add comments after section headers. Reading such a hand-edited household file should still work, and damage should cost only the bad line, value or section.

Household names are already cleaned by KeptName before saving: a leading tab is dropped, names are cut to 40 characters, and bad UTF-8 becomes U+FFFD. The settings writer underneath does not get the same care. SettingsWriter::Value puts the key, "=", the value and "\r\n" on the output, so a value holding CR or LF breaks into several lines. After the break, a line such as "[B]" reads back as a new section. Relying on each caller to clean its own values is fragile. I would rather have the writer guarantee one line per value, so it covers every settings file, not only the household one.

I plan to replace each CR and each LF with one space rather than drop them. That way "one\r\n[B]\rtwo" is written as "Key=one  [B] two\r\n". A CR LF pair becomes two spaces and a lone CR becomes one. This keeps the text readable and avoids gluing words together. I am not adding an escape syntax, because the reader has no way to undo one and older files would not use it. The test sits next to the KeptName checks, since it makes the same point one layer down.

On the reading side, the damaged-file test should also cover input that real editors produce. I will put a UTF-8 byte order mark before the leading "# a comment" line. I will also give the [Meter] header a trailing "; old" comment. The test's existing expectations should then still hold. The BOM must not turn the first line into garbage that changes the outcome. A header followed by a comment should probably still open its section, so "Reading=12" goes to the unknown Meter section and not to the fitting before it. The reader code needs a look to confirm it already handles both cases. If it does not, that needs changing too.